The measure tool's area set gets confused with the ordinary selection. Clicking a path the user selected by hand is treated as taking it out of the set, even though it was never measured. The member count is kept by hand, so it can drift from what the set really holds. The two-anchor measure also changes the user's artwork: on a closed path, the first click renumbers the anchors so the clicked one becomes the first. Membership and the count should follow the measured set itself, and measuring should leave the user's paths exactly as they were.

Right now ToggleMember reads the art's kArtFullySelected attribute and treats a non-zero value as "already a member". Selection state and set membership are different things. A path the user selected with the ordinary tools looks like a member, so the click removes it from a set it was never in, decrements MeasuredCount and deselects everything. A member that somehow lost its selection gets added a second time and counted again. Because the code adjusts MeasuredCount with ++ and --, every mismatch stays in the count.

The fix is to ask the art set. I want a small shared helper module. It tests membership by walking gToolState.MeasuredSet with IndexArtSet and comparing handles, and it recounts by setting MeasuredCount from CountArtSet. ToggleMember then branches on membership. A member is removed and everything is deselected. Otherwise the path gets the subtraction tag when SubtractArea is set and is added to the set. Both branches then recount instead of adjusting the counter. Recounting from the set is slightly more work than a counter, but the set is small, and it stays correct even if an add or remove call fails. The marquee path in the annotator should recount the same way. The hover hint in the readouts should use the same membership test, so that "Retire le tracé" only appears when the click really would remove the path. Putting these in one module keeps the three places consistent.

StartAtClickedAnchor is the second problem. For a closed path it duplicates the path, rewrites every segment so the clicked anchor becomes index 0, sets MeasuredAnchorIndex to 0, and disposes the copy. That silently edits the user's document just to make the indexing convenient. It also costs a duplicate and dispose on every first click on a closed path, and any failure partway through can leave the path half rewritten. Instead, the first click only records MeasuredArt and MeasuredAnchorIndex from the hit and returns. The measure then runs from that anchor, wrapping modulo the anchor count. I still need to check that the code computing the length between the two anchors really wraps around on closed paths and no longer assumes the start is 0. Otherwise second clicks "before" the first anchor will measure the wrong way. Open paths were never renumbered, so they should behave as before. If nothing else in this file uses sAIPath, its include can go.

Edge cases: a null handle should simply not be a member. If CountArtSet fails or returns a negative count, it should be treated as an empty set, not an underflow into the unsigned count.

Tests should cover these cases. A hand-selected path that is not in the set gets the "add" hint and is added on click. After it is put in the set, the hint becomes "remove". MeasuredCount equals the set size after repeated toggles. A closed path's segments are unchanged after the first click of the two-anchor measure.